The main window has no way to work with a page's pictures one by one. Users can pick a page that is open in their browser or type an address, and see its album. They cannot then see every picture of that page at full size, filter them, choose some and save them. The wanted outcome is a "Pick Pictures..." button in the top row, beside the page list. It should take its pictures from whichever page's album was shown last, and it should have its place in keyboard focus order.

Today the page list row holds only the `pageList` combo box. It sits at twips 1200,300 and is 4650 wide, it is anchored to stretch fully across, and the refresh and gallery buttons sit to its right. The tests pin both the geometry table and the tab order from `fullScreenButton` through `closeButton`. I want to make room for a button without moving anything else. So I narrow the list to 3150 and put `pickPicturesButton` at 4410, 1440 wide, which ends at the same 5850 edge as before. In `layOutControls` the list takes 0.7 of the stretch and the button takes the other 0.3, so together they still fill the old span. I use a compact tool button because on a narrow window only its icon shows. I pick that over a plain push button that would crowd the row.

The button slots into `orderTabs` right after `pageList`. It picks pictures from either the listed page or the hidden loader pane, depending on which album was last shown. When the chosen page has closed, the user should see a message rather than have nothing happen. The tests must cover two things. One is the new geometry row, with its caption "&Pick Pictures..." and its visible flag. The other is the focus walk, which must reach the button between `pageList` and `refreshButton` while moving top to bottom.